Moving files can hang or misbehave when the source is not a regular file. If a FIFO, a socket or a device has to move to another filesystem, the move falls back to copying it. For a FIFO, the copy waits for a writer and holds the batch and its window. A device such as /dev/zero never ends. The duplicate check that compares two files' contents can also wait on a FIFO.

Such entries should still move when a plain rename works. Otherwise they should fail promptly with a clear "not a regular file" error, and the source must stay untouched.

Today moveFile tries a rename first. When that fails with EXDEV, either because the destination does not exist or through replaceDestination when overwriting, it calls copyThenDelete with only from.size. copyThenDelete has no idea what kind of thing the source is, so it goes on to pick a temporary name and copy. sameFileContents opens both paths and compares sizes and then blocks of bytes, without checking whether either is a regular file. So a FIFO named like an ordinary entry can block a read, and a device can be read without end.

I want the decision made where the source's stat is already at hand. I'll pass the whole FileStat into copyThenDelete and replaceDestination instead of just the size. At the very top of copyThenDelete, if from.isSpecial is set, it sets error to FileOps::kNotRegularFile and returns Failed, before any temporary file is named or created. Nothing then needs cleaning up, and removeStaleMoveCopies keeps its guarantee.

I'm not leaving this only to copyFile's own check, even though that check is being tightened alongside. That would create the temporary destination's name first and report the failure later, and I want the move layer itself to decline. A rename within one filesystem still moves a FIFO or socket, and that stays allowed. Only the copy path refuses.

In sameFileContents, after both descriptors are open, I'll fstat each one and return false unless both are S_ISREG. That way a non-regular entry never counts as an identical duplicate and is never read. I still need to check how da and db are opened and released on this early return. If the open itself can block on a FIFO, the fstat comes too late.

Tests should cover four cases. First, a FIFO whose rename is forced to EXDEV by injected ops yields Failed with kNotRegularFile, the source still exists, and no copy is attempted. Second, the same happens with overwrite through replaceDestination. Third, a same-filesystem rename of a FIFO still returns Moved. Fourth, sameFileContents comparing a FIFO with a regular file returns false promptly. errorText must render kNotRegularFile, which the FileOps changes provide.